The public data members of MultiImage still carry an "m_" prefix: m_pageChanged, m_documentChanged, m_currentPage, m_undoPicture, m_isMultiPage, m_fileName, m_busyCount, m_onProgress and m_tiffSettings. Other classes are dropping that prefix from their public fields, UrlInfo's parts and BlogManager's settings among them. The prefix should stay only on private members, which for MultiImage means m_view and m_ownView. Callers such as the retouch code already read these fields directly, for example the document-changed flag, so the public names are part of the interface. They should read like ordinary properties, and the class should behave exactly as it does now.

MultiImage keeps its editing state in plain public fields declared in the header, next to beginBusy and endBusy. These fields are the page-changed and document-changed flags, the current page number, an undo copy of the picture, whether the file is a multi-page TIF, the file name, a busy counter, a progress handler and the TIFF compression settings. These methods in the implementation read or write them: clear, loadFromFile, gotoPage, confirmSavePage, setModified, undo, applyResize, saveToFile and the beginBusy/endBusy pair. Outside the class, saveRetouchedCopy reads document.m_documentChanged to decide whether anything needs saving.

The trouble is only in the naming. Across the code the "m_" prefix is becoming a marker for private state, and public fields are losing it. UrlInfo is being reworked the same way, with protocol, host, path and the rest, and so is BlogManager with appKey, proxyEnabled and publishersTable. MultiImage would stand out if it kept prefixed public names, and a reader could mistake those fields for internals when outside code actually reads them.

I rename the nine public fields and leave m_view and m_ownView as they are, since they sit under private: in the header. I do not wrap the fields in getters and setters, even though saveRetouchedCopy reaching into documentChanged suggests it. That would change the interface and spread into every caller. The point here is a consistent, behaviour-neutral rename. Encapsulation can come later if someone wants it.

A rename like this can silently capture the wrong name. Dropping the prefix turns m_url into url, which in UrlInfo collided with a constructor parameter named url and forced that parameter to become address. In MultiImage, loadFromFile takes a parameter called path, and saveToFile takes path, currentOnly and noPr…, so none of them clash with the new names. gotoPage's parameter is n. There are no locals named currentPage, undoPicture or onProgress in these bodies either. Also, transform.onProgress = onProgress now has the same identifier on both sides of the assignment. The left side is still qualified by transform, so it stays correct. I still want to grep for any MultiImage method or base-class member of ImagePageList that shares one of the new names, such as a fileName() accessor. Such a member would either fail to compile or be shadowed.

Other code needs to follow. The header declarations change together with the implementation. Any other file that touches these fields on a MultiImage instance has to be updated too, such as a dialog reading currentPage or setting onProgress or tiffSettings. The compiler will catch each one, because the old names disappear completely. saveRetouchedCopy in this file is one such reader, and it moves to document.documentChanged.

Behaviour has to stay the same, so existing tests should pass with only the field names changed. The UrlInfo test already shows this pattern, checking protocol, host and isSlashStyle without the prefix. For MultiImage, a useful check is that setModified(true) sets both pageChanged and documentChanged and fills undoPicture. undo should restore that picture and then empty the undo copy. gotoPage should wrap 0 to the last page and count + 1 to the first, setting currentPage to match. A full saveToFile should clear both change flags, while one with currentOnly set should leave them alone.